The LMTP Unix socket has a path setting, but no way to choose its group or its permission mode. Mail delivery agents running as another user may therefore be unable to connect. Administrators want to set the socket's group and an octal mode in the [LMTP] section, as SOCKET GROUP and SOCKET MODE. A malformed mode must never turn into an unexpected permission.

Today the [LMTP] section reads BINDINGS, SOCKET, MAX MESSAGE SIZE and MAX CONNECTIONS. Nothing controls the ownership or mode of the socket file. I am adding two text keys: SOCKET GROUP, which is empty by default and means the service user's group, and SOCKET MODE, which defaults to "0660". Both go into ReadKeys and SetDefaults. The mode needs one parser that both the service and the tests share. It accepts 1 to 4 octal digits and a value of at most 0777, so no set-id or sticky bit. On failure it leaves Mode untouched, and the start code can report the bad text instead of guessing. Edge cases are empty text, five or more digits, the digits 8 and 9, and something like "1777", which has four digits but exceeds 0777.

In the config fuzzer, Snapshot should include the three socket fields, so the existing reload-stability check covers them. I also want it to pin the parser's contract. If the text parses, the mode is at most 0777, and printing it with %o then parsing that again gives the same value. If it does not parse, the sentinel 01000 stays unchanged.